The background-type handling in the centroid and area error code, and in the routines around it, depends on the numeric order of the type codes. Checks like "codes at or below the sloped-linear type" or "codes from the polynomial on" are spread across several files. Adding or reordering a background type would quietly give wrong errors, wrong normalisation or a wrong Misc line. The safe 64-bit channel loop is also copied by hand everywhere. I want each background type's properties stated once and asked for by meaning, with results unchanged for every existing type.

Today `cpcalc` and `bgeror` pull in the `bg` type codes and branch on their values. `bgeror` takes the straight-join path when `bgtype <= kSlopelin` and the step path when it is `<= kSlopesmo`. Everything else falls to the polynomial/exponential path, which checks `t == kPolynomi` inside the channel loop and `kPolynomi || kExponent` when it scales by the chi-square. `cpcalc` zeroes `areaerr` and `centerr` for `kFlatsmoo` or `kSlopesmo`. Other code asks the same questions in its own way. `bgfunc` uses `t < kFlatsmoo`, `cpnorm` chains equalities to pick the abscissa scale, and the report treats `bgtype >= kSingleFit` as "single fit, show Y1 only". Every one of these encodes one fact about a type, such as its join, its curve or whether it is one fit over both sides, as a comparison of integers.

So the properties themselves should be the thing the code asks about. I'll give each type code a row in a table: its curve (none, line, polynomial, exponential), its join (straight or step), its abscissa convention and its coefficient count. A small accessor, `bgrow()`, returns the row for `bgcom1.bgtype`, and `single_fit` answers the Y1-only and chi-square scaling question. The other option the code suggests is to keep the integer codes and wrap each comparison in a named predicate. That still leaves the ordering assumption inside each predicate, and a new type would still have to be placed in the right numeric slot. A table makes each property explicit per type.

In `bgeror` the three-way branch becomes join straight, join step, else. The inner polynomial test becomes `curve == kPolynomial`, and the final scaling uses `single_fit(t)`. The early return for no background becomes `curve == kNone`, matching `bgfunc`. In `cpcalc`, the step check becomes `join == kStep`. I need the table rows to reproduce the current partition exactly. Flat and sloped linear join straight. Flat and sloped smooth join with a step. Polynomial and exponential are single fits and reach the else branch. If polynomial or exponential got a join value that reads as straight or step, they would be misrouted. The table therefore needs a careful look, and probably the else branch should be the only one they can reach. The local `kCorr` table of correlation slots in `bgpar` also belongs with the other `bgpar` layout knowledge. A shared `bgslot::corr(j, k)` has to give r12→9, r13→10, r14→11, r23→12, r24→13, r34→14. `bgcom1.ncoef` stays the coefficient bound in the polynomial loop.

The channel loops each count in `int64_t` and cast back, because a window may end at the largest 32-bit channel, and a 32-bit counter would then never pass the end. I'll move that into one `for_channels(lo, hi, fn)` helper, plus a variant that visits only background channels for the fit code. The bodies become lambdas that capture by reference. They accumulate into `s`, `tt`, `r`, `bae`, `bce` and the `u`/`w` vectors in the same channel order, so single-precision sums should come out bit-identical. The helper must keep the 64-bit counter, or the termination guarantee is lost.

Alongside this, the fit code, `bgfunc`, `cpnorm` and the report's `head_lines` and `mean_background` switch to the same table and loop helper. The local solver-mode constant moves to a shared name, and the `using namespace bg` lines go away.

Tests should run every background type, including none, through `cpcalc` and compare centroid, area and their errors with the current values. They should check `cpnorm`'s `xscale`/`xorig` per type, and check that the Misc line shows Y1 only for polynomial and exponential. One case should use a peak region ending at the maximum 32-bit channel, to show the loop stops. A one-channel peak region should still stand at yL under the straight join.